Reporting every book of a large catalogue folder takes longer than it should: the folder is listed and sorted first, and only then are the books read and formatted. The report should get going while the folder is still being listed. This must not change any result. The bytes must match the report of the folder's list. The list and the count of undecodable names must be the same. When a book fails, the error must be the first one in list order. It matters for big folders, where listing and reading each take noticeable time.

The parallel reading tests already check one thing through a fixture helper. It runs generateReportUtf8 in more than one way and expects the same bytes and the same failure text, whether that is "no error" or the first error in list order. The hostile-entries test also removes directories and files around these runs. Nothing yet covers a report that reads books while the folder is being listed. I'm adding generateFolderReportUtf8 for that. It hands back the list it built and the count of undecodable names, so these tests are where its promises get pinned down.

The helper is the cheapest place to start. I call the new function on the fixture's folder with the helper's context, and I expect three things: the same failure, a list equal to the fixture's names, and zero undecodable names. I compare the bytes only when the failure is "no error". After a throw, `other` keeps its earlier value, so comparing it would prove nothing. The point of the new function's design is that a failed book makes it rebuild the report in list order. That is how it meets the same first failure, and the hostile entries exercise that path.

I also want a standalone test against generateReportUtf8 on the output of listBookNames, not against fixed bytes. It writes 2100 books, which is more than one block of listed names. The numbers are scrambled with (i * 7919) % 2100 and the suffixes mix "A" and "b", so the listing order and the case-insensitive collated order differ a lot. For a name that is not valid UTF-8, I create the file with ::open on raw bytes, because a QString path would be encoded. That needs fcntl.h and unistd.h.

The test runs three contexts. The default one is in list order. A complete page with microdata and before/after text covers the wrapped output. Sorting by title is probably handled after the listing, not during it. In each case, the list must equal listBookNames and the undecodable count must equal its skipped count, which must be exactly 1. The session and command-line callers change as well, and their handling of the kept list on failure still needs a look.